In the options window, a save whose row is written but whose COMMIT the database then refuses loses the user's work. The error box appears and the transaction is rolled back, but the window treats the row as saved. The user's edits are no longer pending, and pressing OK again does not retry them, so nothing reaches the database. This should behave like a write that fails outright. The row should stay in editing with the user's changes, nothing should be stored and the local keys should stay unwritten. Once the cause is cleared, OK should save everything the user changed.

In `TfrPellor_Option::SaveData`, when `Query1` is editing, it calls `post()` and catches `db::Abort`. It shows the error box, rolls back if the connection is still in a transaction, and returns false. That is fine when the write itself fails: the dataset never left editing, so the user's values are still there to retry. The existing test covers exactly that case by dropping `PellorCfg` from another connection before OK. A refused COMMIT is different. By the time the commit fails, `post()` has already written the row and the dataset has moved back to Browse. After the rollback, the database holds the old row but the window shows the new values as saved. The edits are no longer pending, so a second OK has nothing to post.

The fix is to capture the changes before posting. I record whether the dataset is inserting and take its changed values. If the save fails and `Query1` is no longer editing, the row went through at the dataset level and was then undone. In that case I refresh, re-enter edit (or append, if it was an insert or the refreshed set is empty), and set the captured values again. If `Query1` is still editing after a failure, I leave it alone, because the write-failure path already keeps everything. The editor's main window already does this for its header, with `snapshotPending` and `restorePending`, the first comparing each field's value against `oldValue` through a local `sameValue`. Instead of copying that loop, I'll use a dataset-level `changedValues()` that returns name/value pairs. The main window can switch to it too, which lets me drop its `HeaderChange` struct and `sameValue`. That `changedValues()` presumably has to be added to or confirmed in the dataset class; that still needs a look.

I am choosing to refresh and redo the changes rather than, say, force the dataset back into its pre-post state. Refreshing keeps the normal concurrency check, so a row changed by someone else in the meantime is still noticed on the next post. The put-back itself can throw, for example if the refresh fails. I catch that and show a warning rather than let it escape from the save, and the user still gets the original error box first. I declare the new method `putBackAfterRollback` in the header next to `SaveData`.

The test needs a failure that happens only at COMMIT. The editor test already has one: a static helper that makes every update leave an orphan row, which a deferred foreign key refuses at commit. It works on both SQLite and PostgreSQL and can be switched off again. I'll move it into shared test support as a helper parameterised by table name. The editor test then calls it with `PellorGoods`, and the option test calls it with `PellorCfg`.

For the option test, the data function adds an `atCommit` column next to the backend, giving a write case and a commit case for each backend. Both cases keep the existing checks after the error box and the cancelled close question. The row stays in Edit, there is no open transaction, the result is still `mrNone`, and the ini file does not exist yet.

The commit case goes further. The table must still read `FOB`, which proves nothing was stored. After I lift the gate and click OK, there must be no new dialog (still two shown) and the result must be `mrOk`. The table must then hold `CIF`, and the ini file must now exist, showing that the local keys were written once the row was.